When a hot key without Ctrl or Alt is confirmed in the advanced settings, it is saved and put into effect first, and only afterwards does the user learn that other programs lose that key. The user should be asked before anything is written, with the option to go back and pick another combination. The hint should also show again when the dialog reopens on such a key.

Today confirm() checks the sound path, then writes and registers. A typing key gets only an after-the-fact error message, kKeyTakenFromOthers, which tells the user the key is already saved and active. I want the question to come first. The view interface gains askQuestion, a modal yes/no where closing the box counts as "否". A private typingKeyKept() asks only when the own-hot-key option is selected and the value is a typing key. A "否" calls focusHotKeyEdit and returns, leaving the dialog open with nothing written. I considered keeping the after-write message, but undoing a saved and registered key is messier than simply not writing it.

showError changes to take a std::string, so callers translate with tr() themselves. windowShown should restore the kNoCtrlOrAltHint hint when the own key is a typing key. Tests should check three things: "否" writes nothing and focuses the edit; "是" writes the key and registers it; a Ctrl combination, or the program's default key being selected, asks nothing.